When a material has both a texture and a bump map, changing its diffuse colour does not show on screen straight away. I set the colour in the material editor, and the editor invalidates the material as it does after every edit. The bumped surface still draws with the old colour, because the colours are baked into the diffuse map built for bump shading. A colour change made between frames should appear in the very next frame, as it does for untextured materials. Otherwise editing a bumped, textured material is confusing.

For a Dot3 (bump) material the renderer keeps two built maps on the material, a normal map and a diffuse map. It records a stamp for each through GetDot3NormalStamp and GetDot3DiffuseStamp. The diffuse map multiplies the texture by the material's ambient and diffuse colours. Deciding whether to rebuild it seems to rest on the texture's stamp, and for normals on a cached bump amount. A colour change is probably not part of that test, so the old map survives Invalidate and the old colour keeps being drawn. The fix is to remember what each map was built from and let the renderer ask whether a map is still current. For the normal map that means the texture and its stamp plus the bump amount. For the diffuse map it means the texture and its stamp plus the packed ambient and diffuse colours. The source texture pointer is only compared, never followed, because the texture may have been freed in the meantime.

I prefer this to rebuilding on every Invalidate. Comparing inputs also catches changes made without an Invalidate call, and it avoids rebuilding the normal map when only a colour changed. The material header needs the source pointers, the stored colour pair and two query methods. The renderer's rebuild path then has to call those queries. That part still needs a look.

The test should render a textured, bumped quad with an all-white 4×4 texture and SetBumpAmount(1.0f). It should confirm the first group takes the dot3 path, then read the centre pixel in two frames. In the first frame the diffuse colour is red, so red should be clearly above 0x40 and blue should be zero. Then the colour changes to blue and Invalidate is called. In the next frame the opposite should hold. This pins the behaviour to the very next frame after a change.